The test sources include project headers by bare file name, such as "EventStore.h". That only works while every source folder is on the include path, and it hides which area each header belongs to. Includes should instead name each header by its path from the project root, so that the include path can be narrowed and ownership is clear.

This data-exchange test includes AppPaths.h, Clock.h, EventActions.h, EventStore.h, SettingsStore.h and TestSupport.h by bare name. The same pattern runs through the other tests and tools. They resolve only because the build adds every folder to the include search path. Renaming or adding a header with the same name in two areas would break this quietly. I will qualify each include with its folder: common/ for AppPaths and Clock, core/config/ for SettingsStore, core/personal/ for EventActions and EventStore, and tests/support/ for TestSupport. I will keep them sorted by full path, which reorders SettingsStore ahead of the personal headers. Nothing else in the file changes.

I prefer this to keeping bare names under a smaller set of include folders, because the path shows the owning area where the include is read. The other files also have to switch, including headers that sit next to the file, like SoakPlan.h. After that, the build's include directories can probably shrink to the project root, and that setting still needs a look. The test is that everything compiles with only the root on the include path. The exchange fixture should still match byte for byte.